MXFolder raises its events with bare numbers 1, 2 and 3 as dispatch ids. The reader has to guess that these match the event interface's dispids, and nothing stops them drifting apart. The events should be fired with the interface's named dispids so the mapping is explicit and checked.

Right now FireOnNewMessage, FireOnMessageDeleted and FireOnDeletion call events_.Fire with the literals 1, 2 and 3. Those numbers only work if they happen to equal the dispids that sinks expect. The folder manager has the same habit with 1 through 6, and elsewhere there are a hand-rolled message constant and a skipped-type range written as 1 to 4. So I'm replacing the magic values with the named definitions across the board. For the folder I'll use the DISPID_MXFOLDER_* names. I'm not keeping local constexprs in the file, because a private copy could drift from the interface just as easily as a bare literal.

The named ids are probably 1, 2 and 3 now, so behaviour shouldn't change. I still need to check the header to confirm each name maps to the value the literal had, and especially that the order is unchanged. The payloads stay the same: msgId for the first two events and an empty list for deletion. A test should connect a sink and confirm that each Fire method arrives at the expected dispid with the expected arguments.